The outline model, the modal-dialog test helpers and the shared GUI test fixtures name their methods in PascalCase: Items, Expand, SetSelectedItem, Find, Lines, Drag, Key, modal::Answer and so on. The document and window API they sit beside uses Qt-style lowerCamelCase: document(), markSaved(), clearHistory(), undoAction. Test code therefore switches conventions from one line to the next, which makes it harder to read and to extend. Every method should follow the lowerCamelCase convention, with no change in behaviour and every existing test still passing.

The undo tests show the mixed conventions on almost every line. The fixture pulls in ViewTest::Drag and ViewTest::Key and defines At, Shortcut, AnswerText and ExpectUndoMenu. The test bodies then call doc().Items(1).Expand(), doc().SetSelectedItem(Find("C")), Lines(), Selected(), modal::AnswerWith and modal::ShownWindows, right next to app->document().clearHistory(), markSaved() and win->undoAction. The model, the view and the test support all take part in the mix, so changing one file alone would not settle it.

I am going with lowerCamelCase everywhere instead of moving the document layer to PascalCase, because Qt's own API and the Qt-derived classes in this project already use lowerCamelCase, and those cannot be renamed. The rename covers the outline methods (items, expand, fullExpand, fullCollapse, setSelectedItem, visibleOf, expandedOf, rowCount, itemCount, textOf, clear, appendLoaded, endLoad), the view members (autoPopup, onEndDrag, itemHeight, dragging), the modal helpers (answer, answerWith, shownWindows), the shared fixture helpers (setOutline, find, lines, selected, rowPoint, drag, key) and the file-test read helper. Each test file's local helpers follow the same rule.

Some names must stay as they are. SetUp and TearDown are googletest virtual overrides, and TEST_F is its macro, so those keep their PascalCase. The type alias Lines_ keeps its name. Data members that are already lowerCamelCase need nothing. The menu captions the tests compare against, such as "&Undo " followed by the command label, are untouched, so the assertions still check the same user-visible text.

A few spots need care. In the undo fixture, shortcut takes a parameter called key, while the class also brings ViewTest::key into scope through a using-declaration. Inside shortcut the parameter shadows the inherited member. That is fine because the body only uses it as an int passed to QTest::keyClick, but I want to confirm that no warning setting turns the shadowing into an error. The helper find now shares a name with std::find. Unqualified calls inside fixture members find the class member first, so that looks fine, but free functions in test namespaces that call the helper still need a look. The exchange-commands fixture gets a member named import, which is a contextual keyword only in module declarations. It should compile as a member function name, but I want the build to confirm it.

The rename has to be complete in one go, because any caller left with the old name breaks the build. That covers the outline and view headers and sources, the modal helper, the GUI and view test bases, the file-test helper, and every test that uses them: undo, command target, drag, exchange commands and any others. Using the compiler to find leftover uses is the dependable way to catch them. Comments and strings that mention old method names, like the ones describing dialogs being answered, should be updated too.

No new test is needed. The existing suite is the check. Every undo case should still apply in one step, undo back to the saved state with the expected selection, redo, and show the same menu captions. The drag, command-target and exchange tests should pass exactly as before. A clean build followed by a full test run shows the rename is complete and changed no behaviour.